Checking a setup (配料单) table slows down badly as it grows. Every bar's page and row are looked up one at a time, so large tables take far too long to check. The check report should come out the same, with the same page and row for each bar, only much faster.

Today `CVes_SetupTable::CheckData` calls `getInfo(base, page, row)` once for every line it checks. Going by the base implementation, `getInfo` walks the table's line places from the start until it reaches the target row. That makes the whole check roughly quadratic in the number of lines. `CVes_SLTable::CheckData` does the same thing, and the base class is gaining a `linePlaces()` that records every row's page and position in a single walk. So I build that hash once at the top of `CheckData` and look each line up in it, instead of adding a second cache of my own.

The default for a missing entry is `QPoint(1, 1)`. It still needs a check that this is what `getInfo` leaves when it doesn't find a row. I also need to confirm that `CVes_SetupTable` doesn't override the virtual `getInfo`, because `linePlaces` only mirrors the base version. A test should check a table that spans several pages and confirm each finding shows the same page and row as it did before.